The loop that climbs from a query through parentheses to the set operations enclosing it is written twice, once in comparison_of and once in ordering_reads. The two copies can drift apart. I want the walk to live in one place so that both callers treat UNION, EXCEPT and INTERSECT nesting the same way, with no change in behaviour.

Today comparison_of copies the same walk that ordering_reads uses. It starts at the query and follows `parent`. At each Union node (EXCEPT and INTERSECT are caught by the same isinstance check, probably as subclasses), it reads the child's `arg_key` and stops unless that key is "this" or "expression". It passes through parenthesising nodes and stops at anything else. The only part that differs between the two copies is what each does at a set operation: comparison_of sets `compared` and `removes`, and ordering_reads collects the set operation's ORDER BY reads.

I'll move the walk into a shared helper, `enclosing_set_operations`, declared in the internal header. It returns the pairs of set operation and side, innermost first. A callback would also work, but a vector is simpler, and the chains are short. The stop conditions have to stay exactly as they are. The key matters here: `removes` holds only when the query sits on the "expression" side of an EXCEPT. Tests should pin this down: EXCEPT's right side removes and its left side doesn't; INTERSECT compares; a query nested through parentheses is still reached; and the walk stops at a non-set-operation parent.